Today the IO controller can only write a TIFF whole, so there is no way to add a page to a multi-page TIFF or overwrite one page without rebuilding the entire file yourself. I want the current bitmap to be insertable before the page named by TIFF_ImageIndex, appended if that index is past the end, or to replace that page. This should work both on a file and on a TIFF sitting in a stream at its current position, and it should return the resulting page count. A refused or failed edit must leave the original bytes untouched.

The existing save paths, such as SyncSaveToFileCodec handing off to SaveFileFrame, write a fresh image. They do not open an existing TIFF and edit its page list. The TIFF filter presumably already has routines to count pages, delete a page and write pages into a stream. TIFFEnumImages, TIFFDeleteImStream and TIFFWriteStream with an insert flag look like the right pieces, but their exact behaviour still needs a look. What is missing is a controller-level entry point that uses them together with the bitmap and params, and that never leaves a half-written file behind.

I'll route all four entry points (insert and replace, file and stream) through one private EditTIFF. It takes the stream, a replace flag, and an optional file name so it can update the params afterwards. The TIFF is read from the current position to the end into a memory copy. Replace first checks that ImageIndex is in range and that the delete really drops the count by one. The bitmap is then written into the copy at that index. Only when that succeeds is the copy written back over the original starting at `start`, with the stream truncated if it shrank. I prefer editing a copy to editing in place, because TIFF offsets chain through IFDs and a failure partway through would corrupt the file. The file variants open the file read/write with shared deny-write. They set fAborting beforehand so that an open error still leaves the controller marked as aborted.

The edge cases are these. An empty stream or a bitmap that cannot be made consistent returns 0 and writes nothing. A replace with an index below zero, or at or beyond the page count, returns 0. An abort during writing returns 0. TFinishGuard should make the finish callback fire once per call, including on failure. On success with a file, the params take on that file name and ioTIFF.

The tests should cover several cases. Insert a page at index 1 into a three-page TIFF and check each page's first pixel. Replace page 3. Check that replacing a nonexistent page 4 returns 0, sets Aborting, and leaves the file byte-identical. Check that an index of 50 on a stream appends. Check that an empty stream stays empty. Check that a missing file throws EQVFOpenError. Check that the finish callback counts match the number of calls.